The reflection pass samples the environment map from three separate colour planes, once for the sharp map and once for the smooth map. Each sample therefore reads red, green and blue from three distant arrays, which is slow in the per-pixel reflection loop. The smart-render cache computation should also provide each map with its three colours stored together per texel, so the sampler can read them in one place. The reported cache size must include the extra memory so that the host accounts for it correctly.

Today envMapCacheCompute allocates six float planes for the EnvMap: sharp R, G, B and smooth R, G, B, each of envW × envH. It fills the sharp planes and then derives the smooth ones with deriveSmoothPlanes. freeEnvMap releases those six planes and then the struct. envMapCacheSize reports envW × envH × 6 floats plus sizeof(EnvMap). The reflection sampler now wants its input as interleaved RGB so it can load all three channels of a texel with a single vector load. The EnvMap therefore has to carry sharpRgb and smoothRgb buffers.

I keep the separate planes rather than replacing them. deriveSmoothPlanes works on planes, and other consumers probably still read them, for example the GPU path. So I add two buffers of interleavedFloats(count) floats each and fill them with interleaveRgb after the smooth planes exist, so the smooth copy reflects the blur. The interleaved size comes from interleavedFloats and is not hard-coded as 3 × count. The sampler loads four floats per texel, so the helper probably adds padding for the last texel, and I must not guess its value. The allocation loop folds into the same allocated flag. On failure freeEnvMap runs, so freeEnvMap must also free the two new pointers. Any not yet allocated are null, which PlaneFree presumably tolerates, as it already does for the planes.

The size function now computes count as int64 and returns 6 × count plus 2 × interleavedFloats(count) floats, plus the struct. The non-smart cache needs the same buffers and re-interleaving whenever the environment or blur changes. Tests should check that the interleaved buffers match the planes texel for texel, and that the reported size matches what is allocated.